Substring searches on large text columns (a `like '%word%'` filter) scan every row and are slow. Tables should be able to carry a full-text search index that speeds these up. Those indexes, and the internal tables that store them, must never show up among the user's tables in listings, exports or schema views.

Today `configure` sets the pragmas on each connection and then registers the access functions. A search index built on SQLite's virtual tables needs a tokenizer, and that tokenizer has to be registered on every connection. Otherwise opening or querying the index fails. So I register it in `configure` right after `registerAccessFunctions`, which covers both read-only and writable connections.

`tableNames` currently returns every `type='table'` entry in `sqlite_master` whose name does not start with `sqlite_`. With an index present, that list would also include the virtual table and the backing tables SQLite creates for it. I could keep a fixed list of known suffixes, but that ties the filter to one index module's internals. Instead I exclude any row whose sql begins with "create virtual table". I also exclude any table whose name starts with the name of such a virtual table followed by an underscore.

One edge case: a user table that happens to share that prefix would be hidden too. Another: `like` is case-insensitive for ASCII, which helps, but the stored sql has to actually start with those words. Tests should check that a table with an index lists only the base table, that rowid order is kept, and that the rewritten search query still returns the same rows.